The soak scenarios leave several real spooler behaviours unexercised. Every run has the monitor's debug log switched on, so the job checks may quietly depend on it. No job ever stands in error while the spooler retries and the user gives up. No job is ever restarted, and no port is ever closed with a document still open. Nothing reads the port from a second thread while jobs run. The scenario generator should draw these situations, with fixed odds, so that seeded runs cover them reproducibly and the job descriptions say which variant ran.

Today the generator always runs with the debug log on, because the registry writes DRWenable as 1 unconditionally. The comment on drwDebugMask says the checks read the log. A check that leans on the log would never fail for want of it. I'll add drwEnable to MonitorSetup and draw it in drawSetup, on in 70% of runs and off otherwise. I leave the drwDebugMask drawing as it is: it still starts at 0x01 and adds the other class bits at 50% each, which only matters when the log is on. The registry setup then writes s.drwEnable.

Each job in drawSpooler gets three new plan fields. patienceMs is how long the user tolerates a job in error before cancelling it. I draw it mostly long (20000–60000 ms), with a 20% chance of short (1000–8000 ms), so both the give-up and the recover paths in the runner's hand-over are reached. restart is drawn at 5%. closeInDoc only makes sense when the job is cut short, so it is drawn at 30% and only when cancelAt is below size. That keeps it consistent: a job closed mid-document always has a real cut point. Because these fields are drawn right after cancelAt from the same spooler Rng, every draw that follows in that port's sequence shifts. Old seeds will therefore produce different scenarios, which I accept.

For the second-thread reads I use a separate actor rather than threading reads into the spooler's own event stream. Reads have to be able to run concurrently with a job's writes, and mixing them into the spooler's sequence would serialise them. drawReader uses its own fork, rng.fork(1000 + i), so the extra draws leave the client and printer streams untouched. The 3*i+k forks stay as they are, and 1000+i won't collide with them for any sane port count. Half the ports get a reader. It emits ForeignRead events from a start in 500–3000 up to length, spaced 300–4000 apart, which is dense enough to overlap jobs. The runner side adds runReader, and closePort takes readLock, so a read can't race the record being torn down.

I also trim the memory-query band from r < 77 to r < 75. That gives its share to the final else branch rather than to jobs. The job and open/close thresholds stay the same.

Event::describe must name the new step and the job variants so failing traces are readable. A job cut short should say "port closed part-way" when closeInDoc is set and "cancelled part-way" otherwise. A full job with restart set should say "restarted once". The nested conditional has to keep that precedence: cancelAt first, then restart.

Tests should pin down determinism: the same seed must give the same scenario, including drwEnable, patience and reader events. closeInDoc must never be set when cancelAt equals size. Reader events must stay strictly below length and appear only on ports whose reader was drawn. Runs with drwEnable at 0 should still pass the job checks.